Three groups of window tests (the typed inspection, the wizard steps and the report) each build the main window the same way. Each one creates the progress window, points the window at a temporary document folder, replaces the failure and refusal reports and the desktop openers, and shows the window. Each also carries its own key-by-key typing helper. The copies have drifted apart: Cyrillic is typed differently, a refusal is recorded in different places, and opened protocols sit under different names. I want one shared way to drive the main window, so the three suites behave alike and a future change to the setup is made once.

At present the inspection fixture, the wizard fixture and the report test each derive straight from the testing base class. Each repeats the same SetUp, TearDown, Find template and members: the temporary folder, the window, the progress window and the recorded lists. The copies differ in small ways. The inspection helper and the report's Type send non-ASCII characters with Qt::Key_unknown, while the wizard's TypeText sends the uppercase code point as the key. The report routes refusals into failures_, the others into refusals_. The wizard keeps opened documents in openedDocuments_, while the inspection fixture uses opened_ and installs its opener through UseRecordingOpener. Every copy also defines its own PrintTo for QString.

I am moving all of that into one header-level fixture, MainWindowFixture, and making the three fixtures derive from it. It owns the sinks, the window and progress window, the folder, a URL opener that records into openedUrls_, and a document opener that records into opened_ and answers opens_, which defaults to true. I keep the wizard's form of TypeText, because a real key code for Cyrillic is closer to what a keyboard sends than Key_unknown. I keep the single PrintTo. I considered letting each suite keep its own SetUp and sharing only the helpers, but the setup is where the drift happened, so it belongs in the base. Suites that need something extra call the base SetUp first and then override. The report does this to record whether the window was disabled and the progress window visible while a protocol was opened.

Several things need attention. The base SetUp no longer calls the inspection fixture's UseRecordingOpener. I have to check that its body matches the base opener, or that the tests needing it call it themselves. Report used to declare its own opens_ and opened_, probably. Those now come from the base, so any duplicate member has to go, or it would shadow the base one. Report tests that expected a refusal in failures_ now find it in refusals_ and must be adjusted. Wizard tests that read openedDocuments_ must read opened_. Calls to the report's Type have to become TypeText. The sink installation order changes for the wizard fixture, which should not matter.

The change to how Cyrillic is typed affects the inspection and report suites. The line edits should still accept the text, because the event carries it. Even so, the inspection's TypedStillThere check and the report's full run are the places to confirm that nothing in the window reacts to the new key code.

No new tests are needed. The existing suites pin the shared behaviour, and all three must pass unchanged in meaning: typed text survives to step 4, protocols are opened and recorded in opened_, a failing opener leaves the window usable, and refusals land in refusals_.